For some valid negative-binomial parameters, for example NB_mean near 0.9, NB_disp near 2 and max_clones 20, NBdistribution stops the run on its sum check. Small gamma approximation errors push classes 1..max_clones slightly above 1 after conditioning. Such inputs should run, and the conditioned classes should sum to 1.

Right now NBdistribution conditions classes 1..max_clones by dividing each by 1 − clone_freq[0]. That assumes classes 0..max_clones hold at most 1. The gamma series are only accurate to about 1e-6, and least so just above 2 for Stirling's series. So the raw total can come out a little over 1. The earlier total check tolerates this up to 1e-5. Dividing by 1 − clone_freq[0] then leaves the conditioned classes summing to about 1.0000011, and the later sum check rejects that.

I will divide by the mass actually present instead, meaning total minus clone_freq[0], but only when total exceeds 1. When total is 1 or less, as after the tail has been added, the divisor stays 1 − clone_freq[0], so that path is conditioned exactly as before. A test at NB_mean 0.91, NB_disp 2.0005, max_clones 20 should check three things: there is no output, classes 1..20 sum to 1 within 1e-14, and each class stays within 3e-6 of the lgamma reference.